On the timeline, the ruler's tick marks and time labels are hard to read or invisible, because the skin paints the ruler dark. Labels and ticks should stand out clearly against the ruler background so users can read time positions at a glance.

Today composeRulerInto draws each tick and the text of each label in the same colour, m_colors[4], forced to full opacity. That skin colour probably sits close to the dark ruler fill, so both the ticks and the labels nearly vanish. Because one skin slot drives both, no skin colour can be right for both roles. I want fixed, high-contrast colours that stay readable however the skin sets that slot, and separate ones for ticks and text: kTickColour passed to tintImageClipped for the tick, and kTextColour for the painter's pen. I still need to check where other code uses m_colors[4].

The test should grab the view, take the ruler fill 20 px to the right of the first full tick as the baseline, and require the tick pixel, 4 px above the ruler bottom, to be more than 60 grey levels brighter. For labels, I scan the ruler above the tick row within 12 px of the tick and require a pixel more than 140 levels brighter than the fill. That bar is high enough that an anti-aliased hairline font would fail it.